When memory runs out while the parser grows a bar's resolution or expands a channel's objects, the failure is reported as an ordinary BMS description error on that line, and parsing stops early. Depending on the abort error levels, the conversion can then go on and mix a chart that was silently cut short. An allocation failure should instead abort the whole conversion and be reported as an allocation failure.

Right now `Parser::PlaceChannel` wraps `bar.MultiplyResolution`, `statement.objects.MultiplyResolution` and the channel lookup or `AddBgmChannel` in try blocks. On `std::bad_alloc` they call `ReportMemoryExhausted`, which formats `StringTable::Message::BadAllocation` with `error.what()` and reports it as a `BmsDescriptionCustomMessageException` at column 1 of the line. It then throws `AbortController`. That turns an out-of-memory condition into a description error, which the error-level settings treat like any other chart mistake. The abort then probably ends `Parse` as a normal early stop, so the caller may still get a partial chart and mix it. A chart cut short mid-bar must never be mixed.

The simplest fix is to stop catching here. I'll let `bad_alloc` leave `Parse` unchanged, so the caller reports it through its own allocation-failure path (`bad_allocation_exception_callback`) and the conversion fails. Tuning the error level of the custom message wouldn't work, because it would still sit under user-adjustable thresholds. With no callers left, `ReportMemoryExhausted` goes away along with its declaration in the header. I'll add a comment at the call site explaining why nothing catches there. The test needs a way to make large allocations fail, which means overriding `operator new` with a size threshold. It should build a bar whose line lengths force a growth of several megabytes, then run it across several immediate- and delay-abort error levels. For each one it should check that `Convert` returns false, that the parsed callback doesn't fire, that the allocation callback does, and that the final report is the allocation error's own message unless the case expects something else.